Saving a stock journal, challan or physical count values goods at cost by reading the stock histories of every item up to the voucher date, even when the voucher names one or two items. It also works out that cost its own way, apart from the stock reports. Cost should come from the one shared average-cost valuation and read only the items the voucher uses.

Today the StockCostAt constructor calls store::stockHistories(db, date_) and keeps the full per-item history map. Then valueOf copies an item's history, adds the moved quantity to that day (appending a day if needed), and returns the difference of two domain::stockAt valuations. So every save loads the history of every item, and the cost is derived separately from the path the stock reports use. I plan to have the constructor keep only the database reference and the date. valueOf will build a domain::CostPool for an item the first time it is asked, through StockService::averageCostAt(db_, item_id, date_), cache it in pools_, and answer through the pool's valueOf.

Because the cache fills on demand, valueOf can no longer be const. The three save paths that declare `const StockCostAt cost` must drop the const, and the header declaration and its comment have to match. The early return for zero quantity stays. An item that has never come in should still give 0, and that depends on what averageCostAt returns for such an item, so I still need to check it. Tests should pin that the voucher value matches the stock report's average cost on the same date, that signs follow the quantity, and that a never-stocked item costs 0.